The tests for names and arguments that reach other programs are scattered and overlap. Two tests start a program and check its arguments in two different ways. The settings check for folder names that are not UTF-8 sits with the process tests instead of with the other settings tests. The single-instance test never checks that a second copy's caption actually reaches the first copy.

I want each behaviour tested once, in the place where it belongs. Argument passing should cover odd bytes and command syntax together. The single-instance test should prove that the caption is delivered intact.

This file covers names that are not valid UTF-8 and how they travel byte for byte to programs and to disk. `ProgramStart.OddBytesReachTheProgramExactly` starts a recording program with a game whose folder and file name carry odd bytes, plus an empty argument and "ゼルダ é". It then compares what the program recorded with the expected byte strings.

A separate `DesktopShell` test elsewhere starts its own `/bin/sh` script, writes the arguments to a file, and checks quoting, blanks, `;` and `$(...)` injection attempts. It also checks that a missing program and an empty start both fail. Both tests answer the same question: do the arguments arrive as written, one by one, with no shell in between. Keeping two harnesses is wasteful, and the script-based one depends on a shell script's own quoting being right.

I fold the injection cases into the odd-bytes test. The argument list becomes the game path, an empty string, "ゼルダ é", the Mario name with quotes, brackets and parentheses, "; touch" and "$(touch ...)" pointing at an `injected` file in the temp folder, and "a  b" with its double blank. The first two expected entries stay as before: the working folder's bytes and the game path's raw bytes, which must not be re-encoded. Every later argument is plain UTF-8 text, so I build the rest of the expected list from `args.mid(1)` with `toUtf8()` rather than writing each one out by hand. The empty QString becomes an empty QByteArray, which matches what the old test expected.

After the record comes in, the test asserts that the injected file does not exist. It also checks that `shell.start` returns false both for a path that names no file and for a default-constructed request. The script-based test in the other file goes away, and the `DesktopShell.WindowsProgramsGoThroughWine` test stays where it is.

The settings case, `Settings.AFolderWithOddBytesIsStoredAsItsBytes`, is about the ini store, not about starting programs. It moves into the existing settings test, `ReadsDefaultsWritesSectionsAndKeepsTextExactly`. There it also gains the stronger check that a second store over the same folder reads the odd folder back. The conf file must still hold no U+FFFD and must hold "cmdline=-fs é" as raw UTF-8. With that moved, this file no longer needs the `SettingsStore` include, and the header comment should stop mentioning settings.

`LocalSingleInstance.OneServerPerDesktopSession` currently listens with a callback that ignores its input and only checks that `anotherIsRunning` returns true. That leaves caption delivery unchecked. I add three things:
- a check that `first` reports no other copy before it listens;
- a callback that collects captions into a list;
- a caption with brackets and a non-ASCII "ü" sent from the same-session copy.

Delivery is asynchronous over the local socket, so I wait with `QTest::qWaitFor` for up to 5000 ms. Then I require that the list holds exactly that one caption, so neither duplicates nor mangled text slip through. I still need to confirm that `QTest` is included in this file. The other-session copy must still see no server, so the per-session naming stays pinned down. The pure `serverNameFor` cases remain as they are.